When a job's candidate list includes files no reader can take, such as text outputs left by an earlier run, they are still treated as sources. New outputs then avoid those names instead of replacing them. Only files of a kind the job can read, ticked or not, should be protected from being overwritten.

Right now `BuildWorkList` and the CLI's `BuildJob` pass every candidate to `ReserveSources`, whatever its kind. So a .csv or .txt written by a previous run, if it is listed beside the sources, counts as a name taken, and the fresh output is steered to another name. Using `IsFileAccepted` as the filter would be too narrow: it only knows the ticked families, and an unticked .wk1 or .ods sitting there must still never be replaced. So I want a separate virtual hook, `IsSourceName`. In the base `TBatchDriver` it defaults to `IsFileAccepted`. `TSpreadsheetBatch` overrides it to also accept any name that matches a family's masks, through a static `TSpreadsheetConversion::IsSpreadsheetName` that tests every family as if all were ticked.

`CheckShardOutputs` should use the same idea. An output in any readable format becomes a source for the shards that list the folder after it, and it also becomes a reserved name for them. Checking only ticked formats there would miss that case. Tests should pin two things: an earlier text output gets replaced, and an unticked spreadsheet family's file is still kept.